Subtitles in 3D films always sit at the screen plane, and the view-mode menus offer no way to push them nearer or farther. Users want a subtitle-depth control, with keyboard shortcuts, in all three view-mode menus next to the eye separation. It should follow Swap Left<->Right, carry over to the next film, and be remembered across runs.

Today TViewModeMenus builds one shared action per command. The eye-separation pair, increase_ and decrease_, is created in the constructor with Ctrl+Shift+Left/Right shortcuts and wired to TViewControl. addCommonItems puts them at the end of each of the three menus. There is nothing for subtitle depth. I follow the same pattern: two shared actions, subtitleNearer_ ("Subtitle Depth +", Ctrl+Shift+Up) and subtitleFarther_ ("Subtitle Depth -", Ctrl+Shift+Down). They connect to new TViewControl commands, IncreaseSubtitleDepth and DecreaseSubtitleDepth. addCommonItems places them after a separator, so every menu shows the same two actions. I add accessors so the player and the tests can reach them, as the existing accessors allow for nvidia_ and the eye-separation actions.

Beyond this class, TViewControl needs the depth state and a setter for restoring it. SaveMainSettings gains a third argument and writes a SubtitleDepth key. The player has to push the depth into the subtitle filter's "disparity" when a film opens and negate it when the eyes are swapped. Tests should pin down three things: the items appear in all three menus, the steps and the sign flip on swap are right, and the value survives into the next film and into the settings file.